The BMP suite test file calls std::isalnum without including the header that declares it, and its test-name lambda uses a parameter called `info`. It should build cleanly on stricter toolchains and warning settings, including direct header includes and no needless name clashes.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo as `info`, copies `info.param` and replaces every non-alphanumeric character with an underscore using std::isalnum. Nothing includes <cctype> directly, so this only builds because some other header pulls it in, which can break with a different standard library. I am also adding <array> and <cstdio>, which the rest of the file probably relies on, or will once the tests use the new PictureFromRows helper. Those uses still need a look so the includes match real use.

I am renaming the lambda parameter to `param` because `info` is a generic name that may shadow or collide with a file-scope name under shadowing warnings. The lambda's behaviour stays the same: names are still sanitised character by character. The check is simply that the file compiles warning-free and the generated test names do not change.